The simulated module's route search answers with every relay on a found path, however many there are. A long enough path yields a reply bigger than one frame can carry. Paths too long for a single reply frame should be refused the way a hop limit refuses them, not truncated or oversized.

Right now routeSearch calls findRoute and, on status::ok, writes the target, the status, a reserved zero byte, the relay count and two bytes per relay. The relays are everything in the path except its two ends. Nothing checks that this fits in protocol::maxPayloadLength. A long path can therefore produce a reply frame that is larger than a real module could send, and the relay count byte could even wrap. I want a named limit in the header, computed as (maxPayloadLength - 5) / 2, where the 5 bytes are target, status, reserved byte and count.

In routeSearch I compute the relay list before writing the status byte. If the result is ok but the list is longer than the limit, I turn the result into status::hopLimit. I prefer that over cutting the list, because a truncated list would be a wrong route. The hopLimit comment should say it now covers this case too. The result can no longer be const. A test should pin down that a path with exactly maxRelaysInRouteReply relays still comes back ok with every relay listed. One relay more should give hopLimit and nothing after the status byte.